On the POSIX side, the code that launches a program from an already-split command line is copied between the script shell run path and the plain process start. Each copy sets the program, appends the remaining arguments and passes the show value through the environment. The copies can drift apart, so they should share one implementation. Behaviour must stay exactly the same.

Today PosixPlatform::scriptShellRun and PosixPlatform::startProcess each fill a QProcess by hand. Both set the program, loop from index 1 over the split arguments converting each with toQString, copy the system environment, and insert ORVEL_SHOW_WINDOW carrying the show value. The only real difference is that scriptShellRun may substitute xdg-open for a non-executable regular file and put the file's native path first. I'm moving this into one helper in the posix namespace. It takes the program, a list of leading arguments and the full argument vector, and skips element 0 because that is the program.

The helper could have rebuilt the argument vector so callers pass only the tail. I'm passing the whole vector and letting the helper start at 1 because both callers already hold it. The helper needs toQString, so the file-local copy in the platform source goes away in favour of the posix one. Both callers need the header included or a using declaration for it. A test should check that the xdg-open case still puts the file path before any later arguments, and that the environment variable still carries the show value.